In the History window's Device Log tab, the Devices and Converters lists open with default column widths. Values such as addresses, versions, times and updaters are cut off or badly spaced. The columns should start at sensible widths so the log can be read without resizing each one by hand.

The constructor builds TV_Devices_ and TV_Converters_ through add_list. It gives each a header list and a geometry, but never sets column widths, so Qt falls back to its defaults. The converters list has four columns (Address, Version, Time, Updater). The devices list has its own set of columns, which I should check against its add_list call. Wide values like times and updater names get truncated while short ones waste space. I set explicit widths right after both lists exist and before the tab is added. One small loop over list/width pairs keeps this compact instead of a row of setColumnWidth calls.

For the converters I set only the first three widths. That leaves the last column (Updater) at its default, so it can fill the remaining space. The devices list gets six widths, and I need to confirm it really has at least that many columns. There is no unit-testable logic here. A rendered snapshot of the window with the Device Log tab selected is the right check, and it should show the columns laid out legibly.